In monitoring mode the console gives no audible or visible alarm when new events arrive from the watched site. An operator who is looking away misses them until they happen to check the journal. The console should sound an alarm and show that it is active whenever unacknowledged events come in. The alarm should stop, or update, once the operator clears the error stack or the site acknowledges the events, and the operator should be able to mute it.

Right now MainWindow attaches the journal's DatabaseLog, which gets a write-failure handler and a syslog forwarder. SiteWatch's eventsAdded handler only refreshes the event table model. The acknowledgement path reselects the model and shows counters, and the periodic timer refreshes counters and the modified mark. None of these tells the operator that something new arrived. The alarm logic itself, with an AlarmState, a mute button and a QSoundEffect, belongs in a separate access-and-alarm source file. Here I only hook it into the existing flow. I call connectAlarm(log) right after attachSyslog so locally logged events feed the alarm. I call alarmOnEvents(records) at the very top of the eventsAdded lambda, before the early return when there is no table model, so remote events still trigger it when no model exists.

Wherever the acknowledged state can change I call updateAlarm(): after a SiteWatch acknowledgement, after on_pushButtonClearErrorStack_clicked acknowledges locally, and on every periodic tick. The tick call probably covers things like a mute timing out. In configuration mode the alarm is null, so those helpers must tolerate that. A test should check that added events raise the alarm, that clearing the error stack or a site acknowledgement silences it, and that the missing-model path still raises it.